The Broyden mixing history files (state, pairs and log) are closed from a destructor, so a failure while writing them cannot be reported. And when a call fails partway, its half-finished rewrites still get written out. A call that succeeds should write its files and report any failure. A call that ends in an error should leave the files as the previous call left them, and nothing should throw during cleanup.

Right now `BroydenFiles` rewinds the files in its constructor, and its destructor calls `close()` on state, pairs and log. That runs on every exit path, including when `first_iteration` or `later_iteration` throws. Closing from a destructor means a write failure either gets swallowed or throws during unwinding. It also commits whatever partial rewrite an aborted call left. I split the two paths. An explicit `close()` commits the three files in order and lets the first failure propagate, and `broyden` calls it only after the iteration step succeeds. The destructor abandons each file, which probably discards the pending rewrite and keeps the previous contents. This relies on `abandon()` existing on `RecordFile` and `TextFile`, being a no-op once the file is closed, and never throwing. That still needs checking.

If `close()` throws midway, the files already closed stay written and the rest are abandoned. So a call can leave the three files out of step with each other, and the comment should say so. Tests should pin down three cases. An exception inside an iteration leaves the files unchanged. A normal call persists them. A close failure surfaces to the caller.